The server's main window gives the owner no way to manage which terminals may connect or to set the key terminals use for the site, and connections the server refuses go unnoticed because they close without any answer. The Terminals list also shows only each terminal's address. The Admin menu should open both the allowed-terminals list and the terminal key setting. The Terminals list should be built from the fuller per-terminal details. The status bar should show how many terminals were refused, with the latest refusals in a tooltip, so a misconfigured terminal is noticed.

Today the main window constructor creates the TerminalNoticeBoxes first, so they outlive the TerminalListener that raises notices through them, and then creates the listener. The Terminals command passes m_listener->connectedAddresses(), a plain list of address strings, to TerminalsWindow::showConnected, and closes the window if that reports DatabaseNotOpen. The Admin menu ends with Audit Trail, Close Pay Period and Reopen Pay Period. The icon table in makeAction has entries only for the existing commands.

The listener now reports connected terminals with more than an address. TerminalsWindow::showConnected takes a list of TerminalListener::ConnectedTerminal, and its rewriteTerminalTable also writes the encrypted and allowed flags, so this call has to switch to m_listener->connectedTerminals(). The surrounding logic stays the same: a DatabaseNotOpen result still closes the main window.

For refusals, TerminalNoticeBoxes gains terminalRefused. It increments a count, appends a time-stamped "address: reason" line to a list capped at kLatestRefusals, logs it, and emits refusedChanged. A modal box for every refusal would be the wrong surface here. A terminal that keeps retrying could queue many boxes, and each one would interrupt the owner. A permanent status bar QLabel fits better. I create it right after the notice boxes, give it the object name RefusedIndicator so tests can find it, keep it hidden until the first refusal, and update it from refusedChanged. The text needs the singular form "1 terminal refused" as well as the plural form for other counts. The tooltip starts with a short explanation line and then lists latestRefusals() joined by newlines. Nothing ever hides the label again, which is fine: the count only grows during a session, so once shown it stays relevant.

The two new commands, Commands::AllowedTerminals and Commands::TerminalKey, need cases in executeCommand that open AllowedTerminalsWindow and TerminalKeyWindow through ChildWindows::open under the names "AllowedTerminals" and "TerminalKey". That matches how the other child windows are single-instanced and found by name. They go in the Admin menu after a separator, because they are about terminals rather than pay periods. They also need icons in the makeAction table: SP_DriveNetIcon for the network list and SP_DialogApplyButton for the key, since a missing entry would fall back to the generic icon. The includes for the two windows go in alphabetical order. While I am in that block, I move the misplaced server/audit includes below the core ones.

Elsewhere, the Commands enumeration and its action labels must define the two ids; I still need to check how labels and shortcuts are declared there. The screenshot tool gets entries for both commands, and it seeds a few allowed entries through TerminalAccess::add before opening the list so that the list is not empty.

Tests should pin down several things. The Terminals window should be fed from connectedTerminals. The indicator should be hidden before any refusal and show "1 terminal refused" after one, and the plural after more. Its tooltip should carry the latest refusal lines. Both menu actions should open the child windows under their names. The listener tests also change, and those are worth keeping in mind. A silent connection is only listed as a terminal once the wait for its first byte is over, so the connected-index check needs QTRY_COMPARE. The pending-notice check becomes "at most one", because a terminal that leaves before its first byte, or before that wait ends, raises no notice.